Two test files each have their own ad-hoc way of inspecting the modal window that opens next. The printout test hand-rolls a zero-delay timer that grabs the active modal widget, while the desktop-helpers test keeps a private helper for the same job. Tests should share one way of doing this so that modal inspection stays consistent and easy to reuse.

Right now the printout preview check schedules a zero-delay QTimer::singleShot that calls QApplication::activeModalWidget(). It reads the page count only when the object name is "printPreview", and closes whatever modal turned up. The desktop-helpers test has its own file-local whenShown template, which does the same thing through a qobject_cast to the expected window type. I am moving that template into the shared test support header in morvane::test so both tests use it. The printout test can then call whenShown<QPrintPreviewDialog>. That needs the QPrintPreviewDialog include, and QTimer no longer has to be included there.

One behaviour does shift. The cast yields null whenever the modal is not a QPrintPreviewDialog, and in that case the callback returns early without closing anything. A wrong dialog type now stays open instead of being closed. The test still asserts previewPages against the expected minimum (3 with the plot, 2 without), so a mismatch still shows up as a failure. The header gains the QTimer and functional includes, and the desktop-helpers test needs the support header and the morvane::test namespace.